The public engine header exposes far too much. It holds every private flag, table, cached-text helper and expression routine, and forward-declares parser types, so any internal change forces hosts to recompile. Three behaviours also need to be defined and safe. A script can grow a string until memory runs out, and hosts should be able to cap that, with 1 GiB as the default. A host routine that calls Execute during a run should get a clear error. DeleteVar, when called during a run, must not free a variable that the running statement is still assigning to.

TKestrel currently carries its whole interpreter in its private section. That includes the run flags (Abort_Flg, Exec_Flg and the others), the routine and variable tables, lpArgArray, the pending-argument stack, the text cache and the block frame pointer, plus a long list of statement, expression and call methods that take TKSLParser. Because of this the header needs array and optional and forward declarations of TKSLParser, TextCache, TokenStream, StatementList and BlockFrame. The accessors are inline and read those fields directly. I also want to add a compiled execution path, and putting its state in the same place would make the header worse still.

My fix is to move all of that state into a separate Interpreter class and leave TKestrel holding a single unique_ptr<Interpreter>. Interpreter is constructed with a reference back to the host, because the callbacks (ProcParam and the rest) stay public members of TKestrel. Every inline accessor except GetVersion moves out of line and forwards to impl: Define, Source, DeclarePrototype, YieldingRoutines, IsRunning, ErrorLine, ErrorStatement, UseCache, Continue, Variables, Procedures and Functions. I considered keeping the members and adding the compiler state next to them, and rejected it, since it keeps the recompilation cost I am trying to remove. The method bodies in the other sources become Interpreter:: methods. The constructor seeds True, False and Nil through AddInt and AddStr, because AddIntVar is now a public TKestrel wrapper. The PopArgumentsAtEnd helper and similar pieces move wherever the new code needs them. The extra includes are no longer needed, and GetVersion can stay inline.

DeleteVar has a real hazard today. TTable::Remove just calls Take and discards the record, so a host routine that deletes a variable during a run frees the TVarState that an assignment may be writing through. I will merge Take into Remove so that it returns the record, or nullptr when there is no entry. Interpreter::DeleteVar then keeps that record in a list while Exec_Flg is set and lets it die when the run ends. Outside a run it is freed at once, as before. The DeleteVar comment in the header should state this lifetime.

For string growth, I am adding DefaultMaxStringLength (1 << 30) and errStringTooLong, with MaxStringLength and SetMaxStringLength on TKestrel. The wording is that a concatenation or Insert which "would make a longer one" fails, so a value exactly at the cap is allowed and only values past it fail. The checks have to sit in both the interpreted and the compiled paths, and I still need to check every place strings are built. For reentry, Execute fails with errReentered while a run is in progress, and the Execute comment should say so.

The generation counter currently lives as a static inside NextSymbolGeneration. I am making it a namespace-level inline atomic, lastSymbolGeneration. The compiled form can probably then compare against the latest generation to tell whether its bindings are stale without consuming a new number. UseCompiler and SetUseCompiler are documented as on by default and as taking the cache with them, with results unchanged either way.

Tests should cover the following. A string exactly at a small cap succeeds, and one byte more ends the run with errStringTooLong. Execute called from inside a host procedure fails with errReentered and leaves the outer run intact. DeleteVar on the variable being assigned from a host function used in that assignment does not crash. Deleting a missing name is harmless. The same scripts give identical output with UseCompiler on and off, and with UseCache on and off. The accessors round-trip Define, Source and the other lists through impl.